Callers that need several top-level members of one JSON document can only look them up one name at a time, and each lookup walks the text again. I want one call that finds a whole set of names in a single pass. An escaped key must match by its decoded name, and a repeated key must resolve to its last occurrence. The walk should stop early once nothing later can change the answer.

Today the single-name path is json_find_top_member, so fetching k fields costs k scans of the document. I'll build json_locate_members on json_for_each_top_member. It clears the output spans, decodes a key through scratch only when json_key_has_escape says it needs it, and skips a key that fails to unescape. On every match it overwrites spans[i], so a later duplicate replaces an earlier one. It counts distinct slots filled, so a name listed twice still counts once per slot. Stopping as soon as every name is seen would be wrong, because a duplicate further on must win. So the first time all slots are filled, I run a cheap, conservative test on the remaining text, json_may_hold_key. It answers yes if there is any backslash at all, or if any quote is followed by one of the names and then a closing quote. A string value that merely equals a name also answers yes. That costs only extra walking and never gives a wrong result. The settled flag makes sure this test runs once and not after every later member. I still need to check how json_for_each_top_member reports a walk stopped by the callback, so that an early stop is not read as a parse failure.

Tests should cover a repeated key where the last one wins, an escaped key matched by its decoded name, a names list with a repeated entry, an empty names list, and a later duplicate hidden behind a backslash. The differential index test now compares unordered results row for row, since both paths are expected to give rows in member-list order.